Velmora is gaining a Preview window, opened from the Options menu on the main window. It shows how the composed away message will look to a reader, along with a contrast reading and a warning when the text is hard to read. The window-design tests check every other window's controls against its intended layout, but Preview has no such check. It needs one, so that its layout, captions and opening state are held in place like the rest.

The test file keeps a table of ControlDesign rows for each window: id, class, caption, position, size and a few further fields. Each WindowDesignSheet ties one of these tables to a window title, the menu command that opens it, and its client size. The sheets today cover the main window, Font Color, Personal Away Msg, Help, About and one other. Preview gets a sheet of its own, opened by MenuPreview at 360 by 326. Its controls come from the preview's own id enum, so the file needs that header included.

The expected captions describe the window opened on a freshly started main window. At that point the label is the default "My Velmora Message", the reader field reads "Buddy", and the colours are white on white. That should give "Contrast 1.0 : 1" and show the too-close warning. The message is empty, so the line-break label should be blank. I'll note this in a comment, because the captions only hold for that starting state. The pane is a VelmoraRenderPane with no caption, and the title label carries the true flag that the other labels do not.

MenuStored moves from 210 to 211 so that Preview can take 210. Sheets refer to menu ids by name, so nothing here should break from the renumbering. Still, any test that opens Stored Messages by number needs a look. The test should pin the preview's geometry, classes and opening captions, and that the Preview menu entry opens it. Contrast and warning behaviour after edits belongs in the preview's own tests.